The DICOM series converters return a volume type that lives in the NIfTI reader's header. Because of that, code that has nothing to do with NIfTI has to depend on it. The converters should hand back one neutral converted-volume type, so the DICOM, label and NIfTI paths share it without going through NIfTI.

Today this header pulls in "convert/nifti.h" only so that ConvertDicomSeriesApart can return NiftiVolume. The same name shows up in ConvertDicomSeries, ReadDicomSeriesHere, TakeDicomSeriesResult, PlaneStream::Finish and the command-line tools. None of these but the Nifti tool command read NIfTI. All they share is a struct of voxels, planes and voxelEdgeMm. I considered a type alias in nifti.h, but that would keep the wrong dependency in place. Instead I move the struct into a header of its own, convert/converted_volume.h, and include that here in place of the NIfTI header.

The signature stays as it is apart from the return type, and the default timeLimit of kDicomReaderTimeLimit is kept. The other headers and callers have to switch over at the same time. These are dicom_result.h, the series reader, PlaneStream, and the tool commands DicomSeries, Labels and Nifti. ConvertNifti itself probably needs to return the new type too. No behaviour should change, so existing conversion tests should still pass. A check that this header compiles without nifti.h would confirm the dependency is really gone.